Window configuration values cannot be compared for equality today, so code that needs to tell whether a window's settings actually changed, or tests that check a parsed config against an expected one, cannot simply compare two configs. Make whole window configs comparable by value.

WindowConfig is a plain aggregate in namespace shell with many fields: enums like ScrollBarStyle, bools such as allowLinkPreview and disableInputAccessoryView, and nested structs. None of these types declare equality, so comparing two configs means comparing field by field by hand, which silently goes stale whenever a field is added. The cleanest fix is a defaulted friend operator== (C++20), which compares members in declaration order and stays correct as fields are added. A hand-written member-wise operator would duplicate the field list and drift.

A defaulted == is only valid if every member type is equality-comparable, so the nested aggregates need one too: OverflowMargin (reached through the PreventOverflow variant), Color, and WindowEffects, which wraps optional<Color>, optional<double> and optional<std::string>. Standard variants, optionals, strings and enums already compare. Other member types of WindowConfig that I am not touching probably need checking, since one without == would make the defaulted operator deleted. One edge case: fields like radius are doubles, so NaN values never compare equal. A test should build two identical configs and assert equality, then change a single nested field, such as a color channel or margin, and assert inequality.